The message log only keeps a list of text lines. Long messages are not wrapped, old lines do not scroll away as a picture, and the help text shown at start-up is not part of the log. Players should see coloured, word-wrapped lines scrolling with the newest on top, drawn over the background image when patterns are on. Start-up messages should appear together, not one repaint at a time.

Right now AppendMessage stores a line of Windows-1252 text with its colour, or empties the log when the text starts with ClearLogCommand. PresentMessageLog copies the log to the window, and MessageLine and MessageColour return the lines currently in the log. I want the log to be an off-screen surface like the other panels. Each text is word-wrapped and painted on top, and older rows scroll down. PresentMessageLog then copies only the visible rows, and in PatternMode it paints them onto the image. The surface has to be created and freed alongside the panel surfaces, so CreatePanelSurfaces and FreePanelSurfaces need to call the new log functions.

Once the log holds only pixels, MessageLine can no longer answer from the log itself. I'll keep a separate record of the last 64 texts since the last clear. Those entries count whether or not they are still in view. At start-up, several texts probably arrive before the help text, and copying each one to the window would repaint needlessly. So a flag holds those copies back, and writing the help text clears it for good. Tests should check several things: index 0 is the newest entry, past the last entry gives nullptr and 0, the record stops at 64, a clear empties it, and the flag is cleared after the help text.